The codebase is inconsistently formatted. Some switch statements put short case labels and their returns on separate lines, and in other places long signatures, conditions and expressions run past the column limit. Bring every file into one uniform formatter style so that future diffs carry only real changes and reviewers stop tripping over layout noise. Behaviour must not change.

In IconvName the codepage switch puts each short return on its own line under its case label, so a mapping table of about a dozen entries sprawls over twice as many lines. Elsewhere overlong lines run past the limit, and some IsCellRecord-style switches pack several labels onto one line. The cause is probably a formatter configuration that was never applied uniformly, or one whose settings changed. I want the formatter to own the layout: single-statement cases go on the same line as their label, grouped labels get one line each, and long lines wrap at the limit.

The changes are whitespace only. Fall-through groups such as 0/65001, 367/20127 and 10000/32768 have to keep the same members, and the comments on 20127 and 32769 must stay attached to their returns. I'll reformat the whole tree in one pass rather than one file at a time, so no file is left in the old style. No new test is needed. The existing codepage and reader tests should pass unchanged, and a formatter check could keep things from drifting again.